The progress line the CLI draws on a terminal has only ever been tested on a 200-column terminal with a short, plain file name. Two cases are not covered. A name too long for the terminal must not push the line past the right edge, because a wrapped line can no longer be rewritten or erased in place. A name holding a control sequence must appear escaped, the way messages show names, and must never reach the terminal raw. The test should cover both on a narrow terminal, and still check that the line disappears and messages stay clean.

Today `runOnTerminal` always opens its pseudo-terminal with a fixed 200-column `winsize`. `progressOnlyOnATerminal` compresses a noise file called `big.bin` and checks for the literal "\rFile 1 of 2: big.bin, ". At 200 columns, with a name that short, truncation never happens, and a plain ASCII name never tests escaping. So the test cannot catch a status line that is wider than the terminal or that passes control bytes straight through. Both faults would break the carriage-return-and-erase scheme the line depends on.

I'll give `runOnTerminal` a `columns` parameter and feed it into the `winsize`, cast to the unsigned short the struct holds. I could lower the fixed 200 instead, but other tests may depend on a wide terminal. Every other caller of `runOnTerminal` has to be updated to pass a width, probably 200, so that its behaviour stays the same. This test runs at 40 columns, kept in a local constant.

The file name becomes a long one with an embedded ESC[31m. It is long enough that "File 1 of 2: " plus the escaped name cannot fit in 40 columns. Linux accepts ESC in a file name, so `createFiles` can make it. On a fast machine the retry loop still grows the file until a status line appears. Its break test now looks for the escaped tail "\x1b[31m-red.bin, ". A truncated line would probably keep that end of the name and drop the start, so the test shouldn't need the full name.

I won't search for one literal status line. Instead I'll pull out every stretch that `kStatus` matches. Each starts with a carriage return and ends with the three-character erase, so `mid(1).chopped(3)` leaves just the drawn text. The first stretch must start with "File 1 of 2: " followed by an ellipsis and must contain the escaped tail. That ties the test to the name losing its start rather than its end, which I believe is the intended behaviour but still need to confirm in the CLI. Every stretch must be shorter than 40 characters, strictly. Filling the last column can trigger auto-wrap on some terminals, so one column stays free. No stretch may contain a raw ESC. Checking every line, and not only the first, catches a later redraw that escapes nothing or overflows. The ellipsis is one UTF-16 unit, so `size()` counts it as one column here.

The end-of-run check gets simpler. The last stretch must be empty, which means the line was erased. Removing every `kStatus` match must leave exactly the message for `gone.txt`. That second condition does not on its own imply the old check that the final erase came at the end or just before the message, but that check goes anyway. `err` is now decoded earlier, because the line extraction needs it. The checks that stay the same are these: each message starts after an erase or a newline, and `--no-progress` leaves only the message. They now also run at 40 columns.

In the CLI, the status line probably needs to reuse the escaping that messages already get through `oneLine`, and to cut the text to the terminal width, measured after escaping, since escapes lengthen the name. The width should come from the terminal, since this test sets it through `TIOCSWINSZ`. It's worth checking what happens when the width is unknown or very small, but this test only pins down the 40-column case.